Rendering to a name like out.flac should give a FLAC file. Today the output keeps the input's container whatever its extension says, so the result is WAV data under a .flac name, with only a note on stderr. A file should hold what its name promises.

Right now a render picks OUT's container from IN. The test OutputNameOfAnotherContainerGetsANote locks that in. It renders a 16-bit WAV into out.flac and expects exit code 0 and the stderr text "gets WAV data like the input". It then expects the file to read back as SF_FORMAT_WAV | SF_FORMAT_FLOAT. The ir command has its own version of this: formatForName refuses FLAC and OGG names outright. I'm replacing both with one rule. OUT's container is the one its extension names, else the one --type gives, else WAV. "-" means standard output. SoundFileSink now opens an OutputTarget and reports the format it actually wrote.

Under the new rule this test asserts the opposite of what we want, so it has to go instead of being patched. One edge case needs care: FLAC and Ogg cannot hold 32-bit float. The sink probably has to choose a sample format those containers can take, where ir used to refuse. The replacement tests should cover a few things. A .flac name should yield FLAC at a sample format FLAC supports. --type should override the name. An unknown extension should fall back to the default. "-" should write to stdout. Those tests probably belong with the output-target tests, not in this file.